A single-chart report run with --precise now emits an "aspects" section. A batch run emits it only when --aspects is given. The test that checks each batch row against its single-chart run therefore fails. The test should compare the actual chart data while still allowing single runs to carry aspects.

The test PreciseRowsAreSingleChartsWhateverTheJobs runs report::Run with --precise for each row. It parses the output into Json and expects it to equal WithoutRow(one.lines[k]), which is the batch line with its row field stripped. Single-chart output now carries an "aspects" key, probably by default. The batch rows here are produced without --aspects, so they lack that key and the equality breaks on that key alone. The other fields should still agree.

I could add --aspects to the batch invocation so both sides carry aspects. But that would change what RunCsv produces, and the later jobs comparison against one.out depends on it. Instead I parse the single output into a local Json, erase "aspects" before comparing, and note why. Erasing a missing key should be harmless if some configuration omits it. The test still checks that every other field matches row by row, and that the 2- and 4-job outputs equal the single-job output.